When a memory write hits a block the memory does not take, the Abort/Retry/Ignore box is hard-wired deep in the low-level write routines, and it also sets the global Interrompi. The memory-writing class cannot decide how that question is put or answered. Its progress window is also handled by hand, with separate show and step helpers and an unload inside the error path, so it is easy to leave it open or miss closing it. I want the caller of a memory write to own the block question, and the progress display to close reliably however the write ends.

Right now ScritturaMemoria takes only the window, the grid and the code list. The per-block question lives in the link layer's riprovare, which shows a MsgBox with Abort/Retry/Ignore and sets Interrompi on Abort. scriviBlocco calls it after two unacceptable replies, or at once after an empty one, and after each further three exchanges that a Retry gives. The progress window is a singleton, frmProgress::Istanza(). mostraProgresso loads, places and shows it, passo advances it, and errore has to remember to Unload it before the message box. Every exit path needs the same care.

I'll have the question passed in as a value. The command layer already exposes a DomandaBlocco type that returns a SceltaBlocco, so the header includes link/ComandiMemoria.h. ScritturaMemoria takes a DomandaBlocco in its constructor and stores it in domanda_. scriviIntestazione and scriviTestata then hand it to ScriviTastiRx and ScriviTestata, and the row writer hands it to ScriviLoc. Only Riprova means try again. Anything else gives the block up, and the existing Mancanti flags record it the same way they do today. What Abort does to Interrompi is now up to whoever builds the question, and I still need to check that each constructor caller supplies one that keeps the old effect.

For progress I'd rather use a scoped SessioneProgresso than keep the singleton calls. The key-database code is moving to the same object, constructed with the window, a title and options, so the window goes away when the scope ends. mostraProgresso and passo go. svuotaCoda and concludi take a SessioneProgresso& so the session created in the Salva entry points reaches them, and errore no longer unloads anything itself. I only need a forward declaration in the header. The edge case to watch is the PIN path: SalvaDownLoad can return AttesaPin and run again, so the session must be per call and not outlive the first run.

Tests should pin down that a question answering Riprova repeats the block and any other answer makes the write report the part as missing. They should also check that no progress window is left after an error return, and that CreaDbChiave still advances and closes its bar.